The compose-run load benchmark measures each refresh as if it were a window's very first one. Before every iteration it hands freed memory back to the system and takes its memory baseline just then. That hides what a real refresh pays and keeps, and it reports nothing about page faults. The benchmark should measure steady refreshes against the process as it was before the first rows. It should also report minor page faults per iteration, so the kernel's share of a refresh can be seen.

Today BM_GridComposeRunLoad clears the previous rows, calls malloc_trim(0) and reads VmRSS as `before` inside each paused section. Every iteration starts with memory already returned to the system and is measured against that fresh low point. But the room the previous rows leave is kept for the next read (the comment points to core/podarray.cpp), so in a window that room really belongs to the rows. Re-basing each time makes steady and peak look like a cold first read, not a refresh.

I'll trim once and take `before` a single time, ahead of the loop, so it is the process before its first rows. Inside the loop I keep ClearData, the per-iteration malloc_trim and resetPeak, and I reword the comment. For faults I read getrusage(RUSAGE_SELF) around the loop and divide the ru_minflt delta by state.iterations() into a "faults" counter. That matches the counter the other benchmark is getting. The cold first-read case is better measured in a fresh process, which the separate first-read report covers. Because the baseline is fixed, the per-iteration steady and peak now include whatever the earlier refreshes left in place.